The prism test source does not match the project's clang-format style. Running the formatter over it would rewrite several places: the order of the oracle using-declarations, the alignment of the trailing comments in the Oracle struct, how RealIndex is laid out, and how some entries of the kCas table in PrismValues.PrintedLines are broken across lines. Every such diff is noise for reviewers and for anyone who runs the formatter before committing. The file should be brought into formatter-clean shape with no change to what any test computes or expects, so later edits show only real changes.

The file compiles and its tests mean what they should. The only problem is layout that the configured formatter would change. I want the file to come out of clang-format unchanged. I will apply the formatter's own output rather than fix things by hand to my own taste, because hand edits would probably drift from the style again on the next run.

The formatter would touch four things. The using-declarations from oracle list V first, but sorting puts it after Unit, so V moves to the end of that block. The Oracle struct's trailing comments are padded two columns wider than needed, and the formatter aligns them tighter. RealIndex is split over three lines, but its whole body fits on one line next to Index within what looks like a roughly 100-column limit, so it collapses onto one line. The Valeurs entries in kCas that carry a wrapped nested string list get broken one element per line, with the angle values on their own lines. The short entry for 60 and 20 fits on one line and stays as it is.

I need to be sure none of this changes meaning. Reordering using-declarations is harmless because nothing between them depends on order, and V is still declared before Of uses it. Re-spacing comments is whitespace only. Joining RealIndex keeps the constant 0.00142546 and the expression exactly as they are. Index keeps its 0.012 constant. In the table, the numbers and the expected strings, including the accented French text and the degree signs, must stay byte-for-byte the same. I will check that the editor does not re-encode those characters. The explanatory comment about deviation with a negative emergence angle stays where it is, above the entry it describes.

I will not add a NOLINT or a clang-format off region around the table to keep the old, more compact layout. That would make the file look clean while skipping the agreed style, and the one-per-line form is still readable. I also will not touch the formatter configuration from here. If the table layout feels awkward, that is a project-wide discussion. Other files may need the same treatment, but each should be checked on its own.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes, in particular the six PrintedLines cases and the oracle-based checks that use Solve, Trace and OffLine. Running clang-format on the result should then produce no further changes, and that is the property to keep.